When reading a file, writing a file or making a directory fails, the exception message says only what failed and on which path. It never says why. "Failed to open file X for reading bytes" reads the same whether the file is missing, is a named pipe, or has a name that is too long. Users and test authors then have to guess or reproduce the failure to learn the cause. Each of these failure messages should end with the system's reason, such as "No such file or directory" or "File name too long", so the log explains the failure by itself.

Today loadBytesInternal rejects a relative path and a failed fs::openForReading with the same bare message, and throws away the error code it has. fileSize failures do the same. A short read treats n <= 0 the same way, so a real read error and end-of-file cannot be told apart. makeDirInternal already computes err, including ENOENT for a relative path, and then drops it. On the write side, failWrite builds "Could not write all bytes to <path>" with no cause. The reasons are lost only because the messages are built without the error code that is still at hand.

I'll add one helper, withReason(message, err), that appends "; " and fs::reason(err). Each failure site goes through it. That keeps the format uniform and stops each call site from inventing its own suffix. For a relative path in loadBytesInternal I'll pass ENOENT, matching what makeDirInternal already does, so that case reads "No such file or directory". In the read loop I'll split the cases. A negative n carries -n as the errno and gets the reason. Zero bytes is a true early end with no errno, so its message stays as it is. The size-limit message is not a system error and stays unchanged. The write path, which is moving into the OutputFolder handle, needs the same suffix. Callers that log write failures, such as writeSprite, will then show it too, so their expected log lines change.

The tests should pin the exact full strings. A relative path gives "No such file or directory". A FIFO, which the read path refuses at once rather than waiting on, gives "Invalid argument". A 300-character name gives "File name too long". A directory under a regular file gives "Not a directory". The injected ENOSPC write gives "No space left on device".